The screenshot tool repeats the same setup in two places, DemoShots and NamedShots. Each starts a session in demo mode, waits for the demo's three units to be found, clicks Scan to stop the scan, and waits until the core is idle. The two copies can drift apart, and any new set of shots that wants the same settled demo state would need a third copy. There should be one shared way to bring a demo session to that state, so that all shot sets start from an identical screen.

Right now DemoShots and NamedShots each call Session::Start with a port-like number and {"--demo"}. Then each waits up to 20s for core.model.objUnits().Count() to reach 3, clicks cmdScan on the main window, and waits up to 20s for core.status.IsBusy() to turn false. DemoShots keeps a comment explaining this state: the first unit read in full, the other two found, then the scan stopped. NamedShots has the same steps with no comment. The duplication is the whole problem. Nothing else is wrong.

I'll add a member on Session that runs Start(number, {"--demo"}), returns false if that fails, and then does the wait, click and wait itself, reaching the core through program->core() and the window through program->mainWindow(). The comment moves onto that member. Putting it on Session rather than as a free helper makes sense because Session already owns the program and the sim. The callers only need the same early return on false. DemoShots still uses core for later steps, so it keeps its local reference. NamedShots no longer needs its local core and loses that line.

One thing stays as it was: the WaitFor results are still ignored. If the units never reach 3 within the timeout, the code still clicks Scan and carries on, just as the inline code did. That behaviour is out of scope here. There is no logic to test. The check is that both shot sets still produce the same pictures, with three units listed and the scan stopped. LargeUnitShots and any other non-demo sessions probably shouldn't use the new member, but that's worth a quick look.